Every operation in the instrument controller that reads the logger's live status repeats the same small dance: call the live read, record whether communication succeeded, then bail out or continue. This appears in connect, readParams, setParams, stopRecording, receiveData and refresh, each written slightly differently. It makes the methods longer than they need to be and invites a future edit to forget updating the communication status. I want the behaviour kept exactly as it is, with the communication flag always reflecting whether the logger answered, but expressed once so each caller reads clearly.

Today each public operation calls readLive() and then calls setCommOk() with the result by hand. readParams and receiveData check connected(), then readLive(), set CommOk false and return on failure, set it true on success, then check unknownModel(). setParams does the same except that it checks unknownModel() alongside connected() before the read, and it also sets autoRefreshAllowed_ back to true on failure. stopRecording uses an if/else that only sets the flag in both branches before the recording check. refresh stores the result, passes it to setCommOk() and returns it. connect, for an identified model with no parameter layout, wraps readLive() directly in setCommOk(). The result is always the same pair of calls, copied six times.

I'll add a private readLiveStatus() next to readLive() that performs the read, passes the answer to setCommOk(), and returns it. I'm keeping readLive() itself untouched rather than moving the setCommOk() call into it, because readLive() may well be used somewhere else, such as the download path or connect's identification, where changing the comm flag as a side effect could alter behaviour; that still needs a look, and keeping a separate helper avoids the risk. The header gets the declaration with a short comment.

With the helper, readParams and receiveData collapse into one condition: connected(), then readLiveStatus(), then unknownModel(). The short-circuit order matters and matches the old code: no read happens when disconnected, and unknownModel(), which pops a warning dialog, is only reached after a successful read. refresh becomes connected() && readLiveStatus(), which still leaves CommOk alone when disconnected, as before. In setParams the failure branch keeps resetting autoRefreshAllowed_ before returning false. stopRecording simply guards its body with readLiveStatus(), with stopped still false on failure. In connect the return value is discarded, as it was.

Tests should pin the unchanged behaviour: for each operation, a logger that does not answer leaves CommOk false and returns false, one that answers sets CommOk true; when disconnected no read is attempted and CommOk is not touched; in readParams and receiveData the unknown-model warning appears only after a successful read; and setParams re-enables auto refresh after a failed read.